The operating-time part of the daily and period summaries is computed separately in two places. Each fills the worked, Tmin, Tmax and idle-hours texts and the period's no-work hours, and each repeats the same clamp-at-zero formula. That is easy to let drift apart when the rule changes. I want both summaries to use one shared computation. Their visible differences must stay: the period summary shows the Tdt hours to three decimals and the daily one to one decimal. The end-record check should also stop asking for an extension record separately from its daily record.

Today the period summary's time step writes TrabLab, DSTnarLab, TminLab and TmaxLab from f.ErrorSeconds, m.TminHours and m.TmaxHours. It then computes noWork as max(0, hours − Tmax − Tmin − Tdt − ErrorSeconds) and writes it to T4Lab and m.PeriodNoWorkHours. The daily Times() repeats this with m.DayRow.ErrorSeconds and kDayHours. Both steps share the same texts and rule, so I move them into one helper: WorkTimeTexts fills the common texts, and NoWorkLeft gives the clamped remainder.

The period's 'hours' and the day's kDayHours now both have to come out of NoWorkLeft. I still need to check that it takes the right span for each summary, probably through something the summary already holds. Otherwise the period's idle time would be wrong. What stays per summary is small. DSTnarLab copies TrabLab after the helper runs. The period sets T5Lab and TnopowerLab to three decimals, while the daily Times() keeps T5Lab at one decimal. DSTerrLab remains hours − ErrorSeconds.

In ReadEnds I drop the !endExt part of the guard. Extension records are now found by the daily record's index through QX61Modif::ExtOf, so a non-null endDay should always come with a non-null extension. The separate test is therefore redundant. I still need to check that nothing later in ReadEnds relies on endExt being checked here.

A test should pin the outputs for a case where the error and flow-error hours exceed the span. T4Lab must then read zero and PeriodNoWorkHours must be 0. It should also pin a normal day, where TrabLab, TminLab and TmaxLab match what the old code printed and T5Lab keeps one decimal in the daily summary and three in the period summary.